When a user attaches a PDF, the external checking tool runs first and its verdict wins. The library is consulted only when the tool says nothing. Downloaded files often carry extra bytes after the document's real end, such as web-page leftovers, zeros or the start of an unfinished update. The tool and the library judge these files differently, so good files can be refused and broken ones accepted. The library should judge first, and its refusal should be final. The tool should see only the document itself. What gets stored must still be the file exactly as chosen.

Today AdjuntarMemoria copies the chosen file into a private folder and runs the tool on that copy. If the tool answers, with an acceptance or a reason, that answer is final. The library's ComprobadorPDF::EsPDFValido is asked only when the tool is silent: an empty answer, no answer or a timeout. The current parameterised cases encode exactly this. A tool refusal stands even when the library reads the file. The library is asked only for the empty and missing answers. A timed-out tool falls back to the library, in both directions.

The trouble is the files the two judges see differently, mainly those with bytes after the document's end. The library now works out where the document really ends and reads it from its own last section. It tells a whole document followed by junk apart from an update that was cut short. The tool, shown the whole file with the junk, can reach a different verdict. Since the tool goes first, its verdict overrides the more careful one. So I want to reverse the order. The library judges the private copy first, and a refusal ends everything without starting the tool. Only if it accepts does the tool run.

To keep the tool from tripping over trailing bytes, the library has to report where the document ends. I'll give EsPDFValido an extra out-parameter for that end offset, with -1 meaning unknown. The tool then receives only the bytes up to that end; with -1 it presumably gets the whole copy. The file stored in the user's document folder is still the chosen file byte for byte, trailing bytes included. We only narrow what the tool examines, and never rewrite the user's document. The test double pulls in the older two-argument overload with a using declaration, so callers that don't care about the end keep working. The three-argument form is the one I override.

The outcomes then read as follows. If the library refuses, the user sees its reason, mapped through MotivoMostrado, so foreign wording becomes the damaged-file text. The tool's own reason stands when it refuses something the library read. An empty answer, no answer or a timeout leave the library's acceptance standing, so the file is attached. The timeout bound stays: above zero and at most a minute. A tool that cannot start still yields "Error ejecutando comando." and attaches nothing. But the library will now have been asked first, so the expectation that it was never consulted has to go.

The test double should default to accepting, since that is now the path where the tool is exercised. It should also be able to report a chosen end. In every case the library must be asked exactly once, about a path other than the chosen file, and must read the chosen file's bytes. When the library refuses, there must be no tool request at all. When it accepts, the tool's private folder must be gone afterwards and the tool must run in the java working folder. In either case nothing may be left beside the user's file.

I'll add one focused test. It builds a 5000-byte file and has the library report an end of 1200. It then captures the file the tool is handed and checks that it equals the first 1200 bytes. Finally it checks that the stored attachment equals the full original file.